The device setup dialog gives no way to call for help. A user who opens it, including when the devices file is malformed and the dialog refuses to save over it, may be stuck. The dialog should show the call-for-help key first, as other screens probably do, so help is always reachable.

Today DeviceSetupDialog puts lstKeys at the top of its vertical layout. Devices::setup builds the dialog from the list, actions, a save callback, the problem text and the screen, and passes nothing about calling for help. So once a user is inside setup, the only way out is to finish or cancel. I want setup to hand over m_shared.callForHelp. The dialog then places a call key from the shared MakeCallKey helper to the left of the list, top-aligned, in a new horizontal row. The constructor parameter defaults to empty so that other callers still build, and when the function is empty no key appears.

The test that matters is the malformed-file path, since that is where a stuck user is most likely. I will have the fixture enable calling for help, which is probably what its new third argument does. Inside the setup answer, the test checks that a QPushButton named cmdCall exists. The test keeps checking that the bad file is left byte-for-byte intact, so adding the key cannot disturb the refusal behaviour. I still need to confirm that MakeCallKey gives the key that object name.